The style buttons on several property pages do nothing when clicked. This covers the label-style button on the marker page, the label-style button on the map label page, the legend-style button on the map legend page, and the map title and abbreviation style buttons in the map properties block. The group-id hint on the region page also does not open its help. Each button should open the matching style dialog for the current document or the selected element. Confirming a dialog on an element should make one undoable change, so users can adjust these styles from the panels.

Right now createPanels builds the setting pages inline. It passes new MarkerPage, MapLabelPage and MapLegendPage objects straight into mSettingPages->addPage and keeps no pointer to them. The pages and the map properties block already seem to emit request signals: labelStyleRequested, legendStyleRequested, mapTitleStyleRequested, abbreviationStyleRequested and the region page's groupHintRequested. Nothing in the main window listens to them, so the buttons are dead. I need to keep local pointers to those pages and wire each signal to an action.

Wiring everything inline in createPanels would bloat it. I'll add a private connectStyleButtons that takes the region, marker, map label and legend pages, declare it in the header, and forward-declare the page classes there. createPanels already has a regionPage local, and I'll pass that in.

The document-wide styles are simple. The map title and geometry abbreviation dialogs take the window, mContext and the document, so they go through changeMapTitleStyle and changeGeometryAbbrStyle behind a null check on mDocument. I'm assuming those helpers in the style dialogs header handle their own undo; that still needs a look. The group hint goes to showGroupHighlightHelp(this).

The element styles share one pattern. The document must exist, the selection must be an element of the right kind, and the first selected id must resolve in the element list. Then the dialog edits a copy, and only if it returns true is a ChangeElementCommand pushed onto the undo stack. A small template, editSelectedElement, parameterised on the item type and an edit callable, captures that pattern. It keeps each connection to a one-line lambda that picks the field to edit: marker.label, label.label.style, or the whole legend. The copy matters because cancelling must leave the document untouched, and OK must come back as a single undo step rather than partial writes to the live item. I'm also assuming the edit dialogs return false on cancel, which should be confirmed.

There are edge cases. With no document, or with a selection of a different kind, nothing happens. A stale id that Find cannot locate also returns early rather than dereferencing null. Only the first id is used, so multi-selections edit just one element. That is probably acceptable because these pages show a single element, but it is worth noting. The lambdas read mDocument at click time, not at connection time, so switching documents after createPanels still targets the right one.

A test should select a marker, trigger labelStyleRequested with the dialog accepting a changed style, and check that the marker's label changed and that the undo stack has exactly one new command. Undo should restore the old label. If the dialog is cancelled, nothing should be pushed. The same request with no selection, or with a map label selected, should push nothing. The legend path should get one run as well, to confirm the whole item is replaced.